The register held in memory is split into two shapes: ordinary tables on one side and the GSM module parameters as a separate special case. Every caller fills the module differently and hands the read, write, save and load routines a bundle of references instead of the register itself. The copy benchmark carries that split too. The module should simply be one more part of the register, filled and addressed like any table. The benchmark should fill, read, save and load through that single register, so it keeps measuring the real backup path as the rest of the tool reshapes.

Today the copy benchmark builds a TGridSet. It fills the goods table through Table(TableId::Goods) from SampleGoods(). It fills the module separately through gsm.SetValue(row, value), writing "GSM" on gsm::DeviceRow and the row number everywhere else. It then passes written.Refs() to WriteAll. The read side does the same: a TGridSet named read, with read.Refs() handed to ReadAll and to SaveWorkbook. The five timed save/load rounds also go through Refs() and LoadWorkbook.

The workbook code is moving to take the whole register directly. WriteBook loops to kPartCount with parts.Has(TableId(i)) and takes each sheet from reg.Grid(TableId(i)). It no longer writes the module through a dedicated GsmAsGrid sheet. So the module is now reached as TableId::Module like any other grid. The benchmark has to follow this, or it stops compiling against the new SaveWorkbook and LoadWorkbook signatures. It would also end up timing something other than what users run.

The natural move is to replace TGridSet with TKktRegister and drop Refs() everywhere. Goods then go through Grid(TableId::Goods). Module rows go through Grid(TableId::Module).SetCell(1, r, value), with the value in column 1 and the row equal to the parameter number. That matches how the other test file now fills the module. I could keep a thin adapter that still exposes a gsm member, but that would preserve the very split this work removes. The benchmark would then exercise a path the tool no longer uses.

The benchmark still uses gsm::kRows and gsm::DeviceRow to lay out the module values. So besides the new register header I include module/gsmgrid.h, which probably now holds those constants, instead of cli/gridset.h. The device row must still get "GSM" and every other row its number, exactly as before, so the filled register is unchanged in content. The timing itself stays the same, including the estimate hooks, the baud switch and the temporary book path. So do the failure messages: "filling the register failed", "backup read failed" and "backup save failed".

What the benchmark run should pin down is that the register filled unpaced writes without error. The paced read then has to succeed into a fresh register, and the result must save to a workbook and load back five times without an error string. A wider test, like the Cyrillic-name one, should confirm that tables read back from a saved book match cell for cell. A module sheet written through the common loop should also still appear under the module table's caption.